On CPUs that have the 256-bit carry-less multiply but no AVX-512, CRC-32 falls back to the 128-bit folding path and leaves speed unused. Large files are also checksummed as one serial stream. I want a faster engine for those CPUs, and I want CRCs of separately computed pieces to combine exactly, so a big file can be summed in two parts at once.

The engine test loops over kTable, kFold128 and kFold512, skips any engine that Crc32EngineRuns rejects, and checks each one against the reference for lengths from 0 to 1100 on random data. A new kFold256 engine, which ChooseEngine picks when VPCLMULQDQ and AVX2 are present without AVX-512, has to join that list. The fuzzer's engine list needs the same addition. The fold loop wants at least 256 bytes and the dispatch falls back below its threshold, so those lengths already cover both sides of the boundary. On machines without the needed features the test just skips the engine.

For splitting, the random-split test already checks that feeding the reference in two calls gives the same value. I add that the CRCs of the two pieces, each computed from zero and then combined with the second piece's length, match the whole. I try the cut at 0 and at the full length as well as at the random point, because an empty piece on either side is the easiest case to get wrong. The file test then probably covers the two-part read path, with halves that do not fall on a block boundary.